The export benchmark measures only one way of exporting: the contacts are kept in memory until the file is written, as the window does. The command line instead writes each card as soon as its row is read, and that path has no time or peak-memory figures at all. I want both paths benchmarked side by side, at the same sizes and vCard versions, so a difference in speed or memory between them shows up and a regression in either is caught.

Today BM_ExportContacts builds a grid, a TConversion and a temporary output file, then times "5 - Exporter" over the contact counts and versions given by ArgsProduct. Peak memory is reported as a counter taken from ru_maxrss. Nothing in the benchmark chooses between keeping the contacts and writing them as they go, so it measures whatever TConversion does by default. The command-line behaviour, where each card is written as its row is read, goes unmeasured, and that is the case where peak memory should differ most.

I will give the benchmark function a bool for keep_contacts and set it on the conversion through SetKeepContacts before the loop. I will register it twice with BENCHMARK_CAPTURE, named kept and streamed, each with the same ArgsProduct of 6,500 and 65,000 contacts by versions 0, 1 and 2, the same millisecond unit and five iterations. A runtime flag on the existing function is better than a copied second function because the grid setup, path handling and byte counting stay shared. That way any gap in the numbers comes from the mode alone. The header comment has to say that there are now two runs and what each one stands for.

One caveat is that ru_maxrss is the peak for the whole process, so it never goes down. Whichever variant runs later inherits the high-water mark of the earlier one. The streamed peak is therefore probably only meaningful if it runs in its own process or before the kept run. I need to check whether malloc_trim or the run order already deal with this. SetKeepContacts must exist on TConversion and must really change the export path, which I still need to confirm there.